The simulated device can go silent from the first read of a block, but not from a particular write. Tests need to model a device that stops once a given write frame has reached it. After that frame, that frame and every later one should go unanswered until Silence(0).

Today Answer starts a permanent silence (m_nSilence = Always) when a read matches m_nSilenceFromType and m_nSilenceFromChannel. It then clears that trigger. Writes have counted faults (SilenceWrites, LoseWriteWhere, RefuseWriteWhere), but none that turns the whole device silent from a chosen write onward. I want a one-shot trigger that takes a FrameMatch predicate, like LoseWriteWhere does, rather than fixed type and channel fields. A write can be recognised by its payload, not only by its item.

In Answer, I check the trigger only when frame.m_byCmd is SIM_WRITE and a predicate is set. On a match I set m_nSilence = Always and reset the predicate so it fires once. This happens before the TakeFault check, so the matching write itself goes unanswered, as it does for the read trigger. The setter takes the mutex like SilenceFromRead does. Silence(0) must also clear the trigger. The header comment needs updating too.

Tests should pin down that reads and non-matching writes are still answered until the match. From the matching write onward, every frame goes unanswered. Silence(0) restores answers and disarms a pending trigger.